Set-up placement does things in the wrong order. A placement that should be refused can still consume a die or change who controls the hex, and a unit that fails its deployment roll leaves the hex in the wrong hands. Refusals should leave the hex, its control and the dice untouched. A hex should change hands only when the unit actually goes in. Hex set-up facing codes also need one consistent reading when guns and vehicles are placed.

The placement paths, Place_Unit_Setup and Place_AFV_Setup, need reworking so that every refusal check runs before the deployment die and before control is written. Control should be set only once the unit or vehicle is really on the map. That includes refusing an empty enemy-held hex outside the zone, and refusing a squad when the stack of leaders is full. While doing this, I also want the set-up facing handled in one place. A hex's set-up facing is stored as a code, and only 100 through 105 mean a facing, for hexspines 0 through 5. This header holds HEX_UNIT_SLOTS and HexRecord, and has no helper for reading that code.

I'll add a constexpr helper next to the slot constants. It returns std::optional<int>, which is empty for any code outside 100..105 inclusive. I prefer that to a -1 sentinel, because callers can't mistake the result for a valid hexspine. The placement code that sets a gun's or vehicle's facing probably needs to switch over to it, which I still have to check. The tests should pin down three things. Refused placements keep control, the dice state, and the stack or afv slot unchanged. A failed deployment roll leaves control as NONE. The helper's bounds are exact: 100 and 105 map, while 99 and 106 return nothing.